The options dialog tests carry a case that loads a settings file with a bad X range and checks Apply's refusal, which probably only repeats what the typed-number refusal test already proves. Separately, the end-to-end tests throw away program output and sometimes send keys before a window has focus.

LoadedNumbersAreCheckedByApplyToo saves "12" into xFromText, resets to defaults, and loads the file through the dialog with click(7) then click(1). It checks that the edit reads "12", presses Apply with click(2), and expects one "начало не меньше конца X(ot,to) : 12 ; 10.0" message and no firstProgram. Apply probably judges the edits as they stand, whatever filled them. If so, ApplyRefusesNumbersThePassesCannotUse already pins this refusal and the file path adds nothing. I still need to check that another test covers loading a file into the edits, so that dropping this case leaves no gap.

In the end-to-end tests, the run without a window manager sends output to /dev/null, and the interrupted drag waits only for the window to exist. Keys typed before the window gets focus are lost. I will write both logs into the test output folder and wait until xdotool names the titled window as the focused one.